A Paradox table and its BLOB (.mb) file can only be read from disk today, with the .mb expected beside the table. We want to read both from bytes held in memory and get exactly the rows that reading the same files from disk gives.

Today the Paradox table looks for its BLOB file by name next to the table file, and TPxBLOBFile::Open takes a table file name and holds its own std::ifstream. Nothing lets a caller hand in the BLOB bytes from elsewhere. So a table read from a memory buffer loses its memo and BLOB fields. I am adding a BLOBStream pointer on the table, which the caller keeps open while the table is read, and a TPxBLOBFile::FromStream that borrows that stream instead of owning a file. To make this work, file_ becomes a std::istream that is null when the stream belongs to the caller. I prefer this to writing the bytes out to a temporary .mb, which would just move the path dependency somewhere else.

The test helpers get ReadParadoxRowsFromMemory, where empty blobs means no BLOB file. The matching DBF memo helpers come along at the same time. This file needs Files.h for ReadFile. The test should pin down that reading pxlib_types.db and fields-memo.db from memory, each with its .mb bytes, gives rows equal to ReadParadoxRows on the files on disk.